The overlay image tests have grown long and repetitive. The kept-image test and the node-marker test each build their own painters and screen pictures. Three namespace blocks sit back to back. The region-union test lists a dozen hand-written cases whose ground the random trials already cover. Small helpers are spelled out at length. I want the file to read as a short, tight set of tests that pin down the same behaviour. Kept images must match drawing afresh, within the stated thin-outline tolerance. The marker images must stay within their bound. The built region must match QRegion's union and be banded. Shorter tests are easier to trust and maintain.

Today the file has a first test comparing kept and fresh painting for the whole overlay. Then a fresh anonymous namespace opens, defining a `Difference` struct and a `differenceOf` that converts both images to ARGB32 before walking them. A second test follows, and it rebuilds the same painters and screen picture per format, ratio and shape. It moves the node marker through 60 places with two passes each. The union test keeps a list of hand-written rectangle sets and then runs 2000 random trials through a separate lambda. The behaviour is right; the shape is heavy, so I am tightening it rather than fixing anything.

I will fold the node-marker sweep into the first test, under the same format and ratio loops. That way the screen picture and the two painters, `afresh` and `kept`, are made once per combination. The 60 places times two passes become one loop of 120 with `i / 2` choosing the place, which keeps "each place twice". One consequence needs care: the `kept` painter now carries images from the whole-overlay paints into the sweep. That should be harmless, since the marker is drawn either into its kept image or copied from it. But it is a real change in what state the sweep starts from, so I will watch it. The tolerance stays as it was: with `nodeMarkerBorder(shape) * ratio <= 1`, up to 8 * 3 pixels may differ by one level; otherwise nothing may differ. The shape now goes into the failure message instead of a scoped trace.

Painting moves into `paintedOver`, which takes the screen by value, paints with the clip set, ends the painter and returns the image. That lets each comparison be one expression. "Something was painted" becomes `expected != screen` instead of building a second screen picture. `differenceOf` returns a pair and drops the ARGB32 conversion. `QImage::pixel` already yields a QRgb for both formats under test, and the early exit on equal images moves into the loop condition. The overlay is built by aggregate initialisation. That depends on `MouseOverlay` staying an aggregate with its fields in the order shown (shown flag, shape, x, y, node label, element marker, element label, rubber line, coordinates label). I still need to check that order in the header. The sweep's overlay uses empty braces for every item but the marker.

For `banded`, the pairwise walk over neighbouring rectangles is exactly what `std::adjacent_find` expresses, with the same predicate. A rectangle in the same band must share its bottom and sit more than one pixel to the right. A new band must start below the previous bottom. That needs `<algorithm>`.

In the union test, I keep only the cases the random trials cannot reach: nothing at all, a marker moved by one pixel, and two rectangles reaching the last pixel an int can number. A small `corners` helper builds those. The random small rectangles can be touching, overlapping, empty or repeated, and their counts run up to `kMaxRectsAtOnce + 2`. They cover the dropped hand-written sets, so I append them to the same case list. Then one loop builds the QRegion sum once per case and asserts that the result is banded, has an empty xor with the sum, and has the same bounding rectangle, reporting the case index.

The bound test only inlines its QRect. What the tests must still pin down is unchanged. Kept paints equal fresh paints exactly for the full overlay, a piece of it and a moved one. The marker sweep stays within the thin-outline tolerance at both ratios and formats. Image bytes stay under `kMaxBytes` plus one image. `unionOfRects` matches QRegion's own union in banded form.